The main window starts up as an empty shell. The System Log pane is a placeholder. Open Log and Save Log do nothing. No network interface is picked, so the broadcast socket binds to an empty host address. The virtual serial port table is never loaded, and the busy check never runs. AddLog discards its text. The device manager also needs the frame to expose the host address, netmask, broadcast socket, prompts, timers, log and its search/restore/reboot settings through a common interface. Startup should select and log the host interface, show a working system log, and wire these pieces together.

Right now the frame's Create loads settings and builds the panes, menus and bars. It then calls SelectHostInterface, which is an empty body, so hostAddress_ and hostNetmask_ stay empty when broadcast_.Create uses hostAddress_. InitialUpdate and AddLog are empty too. The bottom pane holds two placeholder widgets, "COM Port Terminal" and "System Log". The Open Log and Save Log actions have icons but no connections. They are only stashed in a logActions_ array that nothing reads. The port table file and the VSP busy check are never touched at startup.

The frame needs a SystemLog member. It is built from services_.prompts, since opening and saving a log may need to prompt, and it is initialised after settingsFile_ in the constructor. The real CViewLogSys is built over that log and replaces the "System Log" placeholder. The terminal placeholder stays as it is. Open Log and Save Log connect straight to log_.OpenLog and log_.SaveLog. Once they are wired, logActions_ has no purpose left and goes away. AddLog forwards to log_, and InitialUpdate calls AddStartUpLines with the chosen host address, so the log opens with the startup message and the selected interface.

For interface selection I reuse the free function ::SelectHostInterface. It takes the net and vsp queries, prompts, the saved settings_.hostAddress and a chooser callback. The member has the same name, so the global qualifier is required. The chooser comes from FrameServices as a new optional ChooseInterface that defaults to empty. When it is empty I fall back to CDlgNicSelect::Choose parented on the frame. Tests can inject a chooser and avoid a modal dialog, and production code passes nothing. The result fills both hostAddress_ and hostNetmask_. The order in Create matters. Settings must load before selection so the saved address is available. Selection must happen before broadcast_.Create so the socket binds to a real address. I load the port table from workDir using kVspFileName and call services_.vsp.CheckBusy right after settings, before menus and selection.

The device manager should not depend on the whole main window, so CMainFrame also implements a DmFrame interface. The accessors for host address, netmask, broadcast socket, prompts and timers become overrides. HostAddress and HostNetmask now return QString by value instead of a const reference to match the interface. AddLog becomes an override too. DmSettings packs settings_.dmSearchPeriod, dmRestorePeriod and dmRebootPeriod together with searchAtStart as a bool. SetDmSettings writes them back and stores searchAtStart as 1 or 0, because the settings keep it as an int. RunVspStartupRepair stays an empty override for now. I also expose Log() and PortTable() so views and tests can reach them.

One edge case is an empty stored host address or one that no longer exists. That is the free function's job, and I should check how it treats it. The log's startup lines take the chosen address even if selection fell back to something else. A missing VSP file on first start is for CVspPortTable::Load to handle, and I still need to confirm it tolerates that quietly.

The startup test should pin the loopback result with address 127.0.0.1 and netmask 255.0.0.0. It should check that CheckBusy runs exactly once. It should check that the log's first row is numbered "1" with "Application starts successfully." and that the second row reads "Selected network interface: 127.0.0.1". The existing checks on the bottom view index, title and settings-file creation should keep passing.